While an import into the Birthday file is running, it keeps one transaction open across many slices of the event loop. Any other window of the program that opens or writes that file meanwhile ends up waiting for the database lock. Because every logical thread runs on the user-interface thread, that lock can never be freed while it waits. Other windows should instead be refused at once, with a message saying an import is writing the file and to try again once it has finished.

Today, FileAccessManager::open only counts users when the file is already open. Otherwise it goes on to check that the file exists and opens it. writable checks only that the file is open and not read-only. Nothing here knows that another manager in the same program is partway through a long transaction on the same file. ImportPass::begin calls beginTransaction and then writes slice by slice. Meanwhile a second manager for the Birthday file, in another window, will probably block on the database lock. All logical threads share the UI thread, so that wait stalls the very loop that would let the import finish. Retrying or using a timeout would only turn a hang into a slow failure, and it would give no useful message.

I'll keep a process-wide map from file path to the manager doing the long write. A plain map is enough because everything runs on one thread. The key uses weakly_canonical so that two spellings of the same path match, and it falls back to the raw path if that call fails. holdForLongWrite(true) registers the manager, and holdForLongWrite(false) removes the entry only if this manager owns it, so a stale release cannot drop another manager's hold. The destructor also releases, so a manager that is destroyed mid-import does not leave the file blocked. heldByAnother reports the failure through fail with "an import is writing it; please try again when it has finished". It runs on first open and in writable, and the holding manager itself passes through.

ImportPass must take the hold after beginTransaction succeeds, and release it in close after rollback. The test should let the import run at least one slice, then start another thread context. It should check that opening the Birthday file fails with exactly one message containing "an import is writing it", and that the other windows still work afterwards.